The idba tool's main reads its script and writes its output through the broadbase AnsiText conversions. Other parts of the project already do their Windows-1252 work through the host code page support. The tool should use that same shared conversion, so there is one authoritative Windows-1252 mapping instead of several that can drift apart.

Right now main converts the script with fromAnsi before handing it to idba::Tool::run. It also converts the collected printed text with toAnsi before writing it to std::cout, and both helpers come from broadbase/AnsiText.h. The export file writer in the catalog code uses toAnsi too. Meanwhile the Qt side is moving its byte tables into host/Windows1252.h and dropping its own iconv-based convert. If broadbase keeps a separate implementation, its handling of undefined bytes or unmappable characters could quietly differ from the host one.

Both directions here work on std::string, not QString, so I call host::windows1252::toUtf8 and fromUtf8 rather than the QString functions in CodePage.h. I also drop the AnsiText include, and whether broadbase/AnsiText.h has any users left still needs a look. A test should check a script holding bytes 0x80–0x9F and an output character the code page lacks. It should show the same bytes come back as the host converter gives elsewhere, including how the five undefined bytes are handled.